A dialog template can say which control it is, its kind, its text and where it sits, but not how it should look or behave beyond what its kind implies. Front ends cannot tell a bordered box from a plain one, a read-only edit that scrolls sideways from one that stops at its edge, or a sorted list view shown in columns with whole-row selection from a plain list. Templates need a way to carry these traits so front ends can render dialogs faithfully.

Right now ControlTemplate carries only id, kind, text and the x, y, width and height in dialog units. The ControlKind enum already has comments for some variants, such as single-line versus read-only multi-line edit and list views with optional check boxes. Other traits cut across kinds: a border, a vertical scroll bar, read-only, sorted rows, report view, full-row select, and whether an edit scrolls sideways as the user types. Adding one enum value for each combination would multiply the kinds. So I am adding a single uint32_t style field of bit flags. The flags go in a small ctl namespace next to ControlKind. The field defaults to 0, so existing aggregate initialisers that stop at height still compile and mean "nothing beyond the kind".

The comment should say that these flags are for front ends to render and that presenters never need them. That keeps presenter logic keyed on kind and id only. I will also spell out what kAutoHScroll means, since it is the least obvious: without it, an edit's text stops at the box's right edge. While I'm in the enum I will tidy the trailing-comment alignment. Templates that want these traits then need their style values set, and front ends need to read them. A test should check that a template built without a style reads as 0. It should also check that flags set on a template reach the front end unchanged.